An SRT relay that falls more than its latency plus a fixed second behind drops messages. Tests that count every message fail on heavily loaded machines (for example under ThreadSanitizer), where stalls of seconds are normal. The lateness allowance should be a configurable relay timing, so tests can be patient while the product keeps its one-second default.

Right now `forward_age_limit` takes only the SRT latency and adds a hard-coded one second. Both the program-out pull here and the SRT source ingest call it with just the station's or site's latency, falling back to `kSrtDefaultLatencyMs`. Past that limit, messages are dropped instead of published. On a saturated machine the library's threads and the relay's own can stall for longer than a second. Tests that expect every message then see drops, which the product rightly counts. Skipping the check in tests would be wrong, because the drop is real behaviour and the forward tests cover it. So I'll make the extra allowance a `RelayTimings` field, `read_late_after`, defaulting to 1000 ms so production behaviour is unchanged.

`forward_age_limit` gains a second parameter. Each caller passes `context.timings.read_late_after`, and the header comment should describe it as an allowance after the delivery times. The counting tests (lossy link, ingest net, station output) set a patient value through a shared test constant. A unit test should check that the limit is latency plus the given allowance. The slow-call station-output assertions also get longer deadlines.